The test fixture's single-step helper always hands the filter the current telemetry as both the present and the previous sample. Tests cannot drive a filter with an input that changes between steps. I want a test that checks the constraint, equation-system and Kalman filters agree over many steps under a varying input.

Right now the fixture's `step` helper builds a nominal candidate and calls `simulateOneStep`, passing `now` for both the current and the previous telemetry. Any integrator that looks at the previous input therefore sees a constant input over the interval. That hides differences in how the filters treat a changing input. The new agreement test runs a damped oscillator driven by a sine input through the propagating filter and both linear filter kinds, under both Euler and Runge–Kutta. It needs each step to see the real prior sample.

I'm adding an optional `previous` pointer that defaults to null and falls back to `now` when absent. Existing callers keep compiling and keep their current behaviour, so I don't need to touch every test or add a second overload. The new test passes the previous telemetry explicitly, starting from zero input with dt 0.0 on the first step. It should pin down agreement within 1e-9 on x, v and y at every step. It should also check that the state actually moved, so agreement isn't trivial.